The ZIP archive driver's error messages are always in Japanese, whatever language the user has picked for the interface. This covers a missing UNZIP32.DLL, ZIP32J.DLL or LMZIP32.DLL, and a missing sfx32gui.dat or sfx16.dat when making a self-extracting archive. The rest of the archive layer is moving to translatable messages, so these ZIP errors should appear in the user's chosen language like everything else. The Japanese text stays as the source string. The messages also need to be picked up by the translation tooling so that translators can supply them.

Today the ZIP driver throws EArchiver with Japanese literals written straight into the code. LoadDLL complains when none of the three ZIP libraries loads. MakeSfx complains when ZIP32J.DLL is missing and when the sfx module (sfx32gui.dat or sfx16.dat, depending on o.gw) cannot be found. Pack throws kNoZipLibrary when LMZIP32.DLL will not load. RequireFirstOf throws whatever missingLibraries string the caller passed, and those callers are probably the kNoUnzipLibrary/kNoZipLibrary constants. None of this goes through the translation layer. A user running in English therefore gets Japanese errors from this one driver, while the sibling files now use platform::translate under the "Archives" context.

Inline literals are simple: I wrap each one in platform::translate("Archives", ...). The two file-scope constants are harder. They are passed around as const char* and only turned into a message later. Translating them where they are defined would freeze the language at static-init time. It would also drop the source text that lupdate has to see. So I mark them with QT_TRANSLATE_NOOP("Archives", ...). That keeps them as plain Japanese source strings that the extractor can still find, and I translate at the throw site. The library registration table elsewhere uses the same pattern, with MissingText translating missingMessage_ lazily, so this keeps the two halves consistent. For that I include core/translate.h and core/textmark.h, which I assume provides the NOOP macro as in the other file.

RequireFirstOf receives missingLibraries as a const char* from its callers. Because the constants are now untranslated source text, I translate at the point where it throws. The context must be "Archives" in both places, or the lookup misses and the Japanese source shows through. If some caller ever passed an already-translated string, the second translate would just find no entry and return it unchanged. That is harmless, but I should check the callers anyway to be sure they only pass the constants. The MissingEntryText fallback at the end is already translated inside its own definition, so it needs nothing here.

In MakeSfx the ternary now chooses between two translate calls, not between two literals. Each string stays a literal argument to translate, so the extractor sees both. Putting the literals into a variable first and then translating that variable would hide them from extraction. The message text itself stays byte-for-byte the same. That includes the odd spacing and mixed "zip"/"ZIP" casing, because the Japanese source string is the translation key and any change would orphan existing entries.

Nothing else in this file's behaviour changes: the same conditions throw, in the same order, with the same exception type. Other drivers (tar, sfx writer, command options, the archive file) are getting the same treatment in parallel. The translation catalogue will need entries for the new source strings, and that probably still needs a look.

A test should set an English catalogue (or a fake translator) and check that a missing ZIP library during Pack, and a missing sfx module for each value of the gw option, produce the translated text. Under the default or an untranslated locale, the message should still equal the original Japanese string exactly. Another test should call RequireFirstOf with kNoUnzipLibrary while no candidate is loaded and confirm that the translated text comes out, which proves the deferred translation works.